Stored procedures that have OUT or IN OUT parameters can't be created on the server today; they are rejected with ORA-03001. Ordinary Oracle code like a procedure that doubles its argument and returns a message therefore never leaves the client. The server should accept such procedures and write the results back into the caller's variables, from anonymous blocks and from other units.

Right now RoutineDdl turns every stored procedure into a server function returning void and rejects any parameter that is not IN. Calls from other units are emitted as PERFORM of the translated expression. A void function has no way to hand values back, which is why OUT parameters were ruled out. The server has real procedures with OUT and INOUT parameters, and CALL writes those back into the variables passed for them. So I'll generate CREATE OR REPLACE PROCEDURE with mode keywords, and emit calls as CALL. The translated call comes back wrapped in one pair of surrounding characters that I strip off, and that wrapping still needs a check. Functions keep their ORA-06503 tail and still reject OUT parameters.

The file's header comment has to say this now. Blocks that the PL/SQL runner runs on the server, for instance because of a SAVEPOINT, bind arguments as values and get nothing back. That path should raise ORA-03001 when the procedure writes arguments. Tests should cover a block calling an IN OUT/OUT procedure, a package procedure that calls another with a named OUT argument, and the savepoint case marked as differing on the server.